Several benchmark programs each carry their own copies of the median and per-call thread-CPU timing helpers used for the interleaved medians and ratios printed after the Google Benchmark rows. The copies have already drifted: some pass the loop index to the body and some do not, and some clobber memory between calls and some do not. I want one shared implementation that every benchmark uses, so the printed figures are measured the same way everywhere.

This form-area benchmark defines its own `median`, which sorts a copy and takes the middle element, and a `threadNanos` that reads `CLOCK_THREAD_CPUTIME_ID`. Its `nanosEach` calls a no-argument body `count` times, runs `benchmark::ClobberMemory()` after each call, and returns the mean thread CPU time per call. Other benchmarks have near-identical copies. The panel-redraw one passes `i` to the body. Another passes `i` but never clobbers memory. A fourth copies only `median`. Because of that drift, comparing ratios across programs is murkier than it should be.

I'm moving these helpers into a shared `bench_support.h` under `veld::bench` and pulling them in with `using` declarations. That keeps the call sites in `printRatios` unchanged in name. Most existing callers pass the index, so the shared `nanosEach` probably takes a body of `int`. Here I wrap `drawDirectly`, `refresh` and `memsetAreas` in lambdas that ignore the argument rather than adding an overload, so the header has one signature. I also need to confirm that the shared version still clobbers memory after each call. Without that, the memset peer could be partly optimised away and `m` would shrink. It must also still use thread CPU time, because the printf text says "thread CPU time".

The loop stays the same: 15 rounds, alternating the peers, 40 calls each. The medians are still taken over the three vectors. The `<algorithm>` and `<ctime>` includes may become unused here and are worth checking. A quick check is that every benchmark builds against the header without redefinition clashes, and that the ratio printout still appears with sensible, non-zero medians.